The host window tests never run the saver window the way the host does. They build it through a test-only creation helper and tear it down by hand, so the message loop, the run's return value and the runs that produce no window go untested. Nothing checks that destruction hands the saved input context back to the window, or what happens when the window class cannot be registered after the password verifier is loaded. A second full-screen run while one is already up is also unchecked. I want these tests to go through the real run and to cover those paths.

The fixture today resets the saver records and clears the settings section. It opens windows with CreateSaverWindowForTests, and for the preview case under a parent from CreateTestParent. TearDown forces closeAllowed, destroys whatever is left and pumps. The destruction test has two weak checks. It confirms that savedInputContext still equals what it was, which says nothing about whether the context was associated back with the window. It also confirms that a quit was seen, but no loop of the host's own ever ran to receive it. The creation test compares imeLibrary with the loaded IMM32 handle. That ties the test to how the library is found rather than to what the window ends up with.

The root issue is that RunSaverWindow, the function the host actually calls, is bypassed. Its return value, its loop ending on destruction, and its early exits are exactly what the current cases cannot reach. I will drive every case through it. A harness call, RunSaverWith, takes a parent and a callback, runs that callback while the loop is live, and returns the run's result. Keeping the test-only creator is the path the existing code suggests, but it can never show a run that makes no window. It also leaves the fixture doing cleanup that the host should be doing itself.

For the input context, I will have the callback replace associateContext with a recorder and set savedInputContext to a known value. After the run I can then assert that the restore went to the created window with that value, and that the run returned 0. Some cases get merged. The title case loops over full screen and preview. The timer case now shows three things: an unrelated timer id such as 77 draws a frame, WM_PAINT draws none, and once closeAllowed is set FrameTimerId draws nothing and returns 0. The help case also checks which window received the forwarded message, not only its parameters.

There are two new failure paths. In the first, I register SaverClassName myself with DefWindowProcA so the run's registration fails, and turn passwords on with SetUsePassword. The run should then return -1, leave PASSWORD.CPL unloaded, and leave SaverRunningState FALSE. The verifier double writes to a per-process log named by the probe environment variable. That log should show it attached with running=0 and unloaded with running=1, so the state was raised after loading, still raised at unload, and lowered afterward. In the second, a full-screen run is started inside the first one's callback. It should return 0, keep saverWindow as the first window, load no verifier (the log stays empty), and leave the running state FALSE.

TearDown has to clear the environment variable, delete the log and unregister the class. The registration test leaves the class taken, and later cases need to register it fresh. The log name includes the process id so separate ctest entries do not collide.

Other pieces need to exist or be checked. The shared in-process fixture has to provide RunSaverWith, MakeRecordingParent with ParentMessage, Pump, ProgramFolder and ReadWholeFile. The verifier double has to write the attach and unload lines. SetUsePassword and SaverRunningState need to be reachable from the test. The neighbouring host tests probably move onto the same fixture at the same time, so I still need to look at how it sets up and restores state between cases.